Reading `verdicts` from a monitor output in Python is slower than it should be. For every call it first builds an intermediate collection of verdicts and only then turns each into a Python `(time, value)` tuple. Almost every update's result is already one verdict per timestamp in rising order, so that intermediate pass is usually wasted work. Reading `verdicts` should cost little more than creating the Python objects themselves. The returned list, its order, the tuple contents and the error behaviour must stay exactly as they are, including for robustness-interval values.

Today `verdicts(self)` goes through `read_result` and hands `result.verdicts()` to `list_of`. For each step it builds a time with `seconds`, a value with `value_object`, and packs them with `PyTuple_Pack`. `result.verdicts()` probably gathers and orders the outputs of all evaluations into a fresh vector, so every read pays for that copy before any Python object exists. The interval case of `value_object` also goes through `PyTuple_Pack`, which adds references to the two floats and then drops the locals. That is small, but it is repeated for every verdict.

The common case is simple. When the output steps of `result.evaluations`, taken in order, have strictly increasing timestamps, they already are the verdicts. I plan to make one cheap pass that checks this and counts the steps, comparing each step with the previous one using `<` and bailing out on any tie or reversal. If the check passes, I size a `PyList_New` exactly and fill it by walking the evaluations again. If it fails, I keep the existing `result.verdicts()` route, so whatever that does with duplicate or unordered timestamps stays in force. I still need to check that `result.verdicts()` really returns the same steps in the same order whenever they strictly ascend. The fast path is only correct if it does. I prefer this to reworking `verdicts()` itself, because other callers probably depend on it.

For building the tuples, I will add a small helper that takes two owned references and steals them into a `PyTuple_New(2)`. If either argument is null it returns nothing and leaves the error already set. The interval case of `value_object` and the new per-verdict tuple can then share it. On an early return partway through filling the list, the unfilled slots are null. Dropping the list is fine in that state, because list deallocation tolerates null items. The second loop walks the same structure as the counting loop, so the index ends exactly at the count. An empty result gives an empty list.

Tests should check that `verdicts` gives identical tuples for ordinary updates with double, bool and robustness-interval values, including an interval becoming a pair of floats. They should cover an empty result, and results with equal or out-of-order timestamps, which still need to match what the fallback produced before.